The File menu's Print entry does nothing yet, and there is no way to save the current level as a picture. Users want to print a level and to export it to SVG or PDF. That way a model can be shared or archived outside the program.

BindCommands in TForm1 maps each TCommand to a handler and binds it through CommandControls. The menu test now expects "Экспорт в SVG…" and "Экспорт в PDF…" after "Печать", so the Print, ExportSvg and ExportPdf commands need handlers. I keep the real work out of the form. The SVG and PDF export goes in a shell-level module and printing goes in a Qt module. Each takes Doc and Questions, as ListNodeProperties already does, so the form only adds three table entries and two includes. Questions is probably needed for file dialogs and error prompts.

Vector output brings two pitfalls. First, TQtCanvas::Ellipse blits pixel sprites for small ellipses, and that is wrong on a PDF or printer device, so sprites should apply only when the painter's device is a QImage. Second, the SVG Decimal helper uses snprintf, which obeys the Qt app's locale and can write a comma. std::to_chars avoids that. A test should set a comma locale (skipping if none exists) and check that the text y attribute reads "11.88".